There is no end-to-end check that a backup configured entirely through the preferences window works with a password and maximum compression onto a diskette. Today nothing proves that an encrypted diskette backup made this way produces archives a standard unzip tool accepts only with the right password, or that the restore page can bring the WinConfig files back from that diskette without warnings. We want a test that drives the real windows through this whole round trip. Users rely on encrypted diskette backups being readable elsewhere and restorable here, and a silent break in either would lose data.

The existing preferences dialog tests check single behaviours in isolation, for example that a frequency change is written to storage at once even when the dialog is cancelled and that the startup shortcut appears. None of them follows a configuration from the dialog through a real backup and back through a restore. So target, compression and password settings could each be stored correctly while the archives they produce are unreadable outside the program, or the restore path could fail to find or decrypt them. I want one scenario that covers the whole chain.

I plan to drive it the way a user does. I open Preferences, pick the second configuration through the ConfigSelector combo (opening and closing the popup first, then setting index 1 and emitting activated), set TargetEdit to the diskette root, choose the last compression entry at index 5, enter a password containing a space and press OK. Then I reload the main window from the program, switch ConfigBox1 off, make sure ConfigBox2 is enabled and checked, clear the recorded messages and press BackupButton. Exactly one "Backup Finished" message should be shown. Setting values directly on the program's settings would be shorter, but it would skip the dialog's own save logic, and that logic is part of what needs testing.

To check the archives on their own terms I call the system's unzip in test mode on the host paths that the diskette files registry.daz and boot.inz map to. Each must pass with the right password and fail with a wrong one. This proves both that the files really are encrypted and that they follow the format an outside tool expects, which an internal reader cannot show. I quote the password in the shell command because it contains a space. The test needs cstdlib for std::system. It also depends on unzip being installed on the test host, so I should check that the build environment provides it.

For the restore I save the real C:\boot.ini, overwrite it with junk, and go to the kDazurEdoziPage. There I select the diskette source using restore::kDisketteSource, which means including the restore sources header. I clear WinCrash and set WinUsers, clicking only when the state differs so the boxes' own handlers run. I then queue answers for the prompts: "A:\" for the path and four "Yes" confirmations. The count of four is my estimate of the prompts, and a wrong count is the likeliest way this test fails for the wrong reason, so I need to confirm it against the restore flow. I also register a terminate hook that counts restarts, so that a restart request does not end the test process.

The assertions pin down the outcome. boot.ini must match its original content exactly after the restore, and no shown message may contain "WARNING". That catches partial restores that finish but complain, such as a password mismatch or a missing archive.